Every planned-session row builds a change sender and puts its notice under the buttons, even a row that has no Edit, Delete or attendance button at all. Such a row carries an empty notice and a sender that nothing waits on. Through the delete path it can still send changes, with no button held back while the store works, so a key pressed meanwhile could send the same change twice. A row with no actions should have no sender and no notice. When a row does have actions, every one of them should still wait while the store works, and the attendance button should stay unusable once attendance is confirmed.

Right now the constructor of PlannedSessionActions makes a ChangeSender, gives it the "plan-notice" name and adds its notice to the column before it knows which buttons the row will get. It then registers Edit and Delete with waitWith when the plan can be managed, and registers the attendance button with a check that is true only while attendance is unconfirmed. If neither branch runs, the sender has no parts. In remove(), the code looks up the row with the matching planId and calls its changes->send. Nothing there checks whether that row has any part that waits.

The sender is changing to take its first waiting part in the constructor, and send now refuses when no live part is left. So this row has to know its parts before it builds the sender. I'll first gather the actions in a QList<WaitingPart>: Edit and Delete go in plainly, and the attendance button goes in with the unconfirmed check. Once the layout's stretch is added, I build the sender only if the list is non-empty. I hand it the first part with takeFirst, register the rest with waitWith, and then name and add the notice. I considered keeping the old two-argument constructor and registering the parts afterwards. But the other views are all moving to the constructor form: TeamView for both its join senders and its decisions, and PointsBoard for its find buttons, where the sender is now built at construction in place of the busy handling PointsBoard did itself. Holding onto a sender that waits on nothing is exactly the state I want to rule out.

Since a row may now have no sender at all, changes can be null. The attendance click handler only exists when the attendance button does, so that path always has a sender. remove() is different: it finds a row by id across the window, and that row might have no actions. It has to check (*row)->changes before sending. That leaves a gap: a delete that finds only an action-less row sends nothing and reports nothing. I accept that for now, since such a row has no controls of its own.

Tests should check several things. A row with no actions has no "plan-notice" child and shows nothing under it. A managed row's Edit and Delete are disabled while the store is busy and enabled after. The attendance button stays unusable once confirmed, even when the store goes idle. The delete flow does not crash when the matching row has no sender.